When the serial adapter is unplugged while batches are being watched, the program keeps asking every indicator on every poll. Each request waits its full silence time, so the window stalls, and the operator is never told that the line is gone. Polling should stop asking a vanished line, say so once with the port name and the system's reason, and stay quiet until a new search brings the line back. If the line dies again after that, it should be reported again. The rules for what counts as a valid reply should be shared rather than private to this file.

Today `Poll` walks every registered slot up to `kMaxSlots` and calls `PollSlot` for each. When `ExchangeWith` fails, `PollSlot` sleeps `port.Timing().nSilenceWaitMs` and returns. A port whose device has gone fails each exchange at once, but that sleep still runs for every indicator on every tick. The tick grows with the number of indicators, and nothing reaches the operator. The port can now tell me its device is gone through `IsDead`, which every copy sees, and it keeps the system's text for the failure. So the store has what it needs to stop early and to say why.

I am putting the check in two places. The slot loop in `Poll` tests `!port.IsDead()` as part of its condition. If the line dies partway through a tick, the remaining slots are then skipped rather than asked. `PollSlot` skips its silence sleep when the port is dead, so the request that discovered the death costs no wait either. I considered checking only once before the loop, but then a death in the middle of a tick would still pay a wait for every remaining slot. Reporting from `PollSlot` itself would also be wrong, because it would report once per slot per tick.

The report happens after the loop and is latched by `m_bLineDeadReported`. The first tick that finds the port dead sets the latch. It fetches `LastErrorText` and calls `m_pFaults->Report(FAULT_LINE_DEAD, -1, port.Name(), szError)`. Any tick that finds the port alive clears the latch, so a line revived by the dialog's search and then lost again is reported again. `m_pFaults` may be null: the dialog sets it in its constructor and clears it in `OnDestroy`. So the report is guarded, and the latch is set even when nobody is listening. The store's header needs the latch member, `m_pFaults` and `SetFaults`. `Fault` in the store's file layer already uses `m_pFaults`, but I still need to confirm the declarations sit together and that the latch starts false.

The reply check goes the same way. `ExchangeWith` currently tests the echoed address at position 0, 'T' or 'L' at position 2, and for a tuning reply the entry at position 3. It never looks at the length. I want that rule, and the positions of recipe, dose, weight and the tuning digits, in a shared header. Then other code reading these replies agrees with this file. The local `kPos*` constants give way to `kReplyPos*` and `kReplyWeightChars`, and the check becomes `IsReplyFrom`. It also receives `*pnLen`, probably so that it can refuse a reply too short to hold the fields read later. The comment before `ParseTuneRow` already relies on accepted replies having at least 29 bytes. I need to confirm the helper enforces that. The draining and the zeroed `pReply[0]` on rejection stay as they are.

Some edges need care. A dead port at the start of `Poll` asks nothing and still reports. `*pnRow` stays -1 in that case, because it is set before the loop. A port that is merely silent but not dead keeps the old behaviour, with one silence wait per failed slot.

Tests should pin down the following. With a dead port and several slots, one tick sleeps nothing and reports exactly once. Further ticks report nothing more. After a reopen, a tick clears the latch, and a second death is reported again. With no fault sink, the store reports nothing and nothing fails. A reply bearing another address, or for a tuning request the wrong entry, is drained and counts as no answer. A short reply should probably be refused as well.